When a picture is too large for its panel, turning the mouse wheel over it does nothing unless the right control happens to have focus. The wheel over the picture should scroll it whichever control has focus: vertically by default and sideways with Shift. The wheel elsewhere on the form should leave the picture alone.

Today the picture is scrolled only through the two skin scroll bars. Wheel messages on Windows go to the focused control, which is usually a button or some other control on the page, so the scroll box under the cursor never sees them. The form sees the message in its WndProc before it reaches the focused control, so I intercept WM_MOUSEWHEEL there. I check whether the cursor position in LParam, converted into bsSkinScrollBox1's client coordinates, lies inside its client rect while the box is showing. If it does, I let the box scroll and mark the message handled. Otherwise it goes on to TForm::WndProc as before.

The scroll box needs a way to scroll by a wheel delta. I add ScrollByWheel to TPlainScrollBox: three lines per notch of WHEEL_DELTA, moving the horizontal bar when Shift is held or when the vertical bar is not visible. It returns false when there is no visible bar, so a picture that fits lets the wheel pass on.

The test enlarges the picture so three 16-pixel lines fit. It should pin down that one notch down moves the bar and Image1 by 48, that Shift moves the horizontal bar instead, and that the wheel over a button leaves the picture alone.